Adding the entry weatherproofing kit for an antenna by cable size should fail with a catalog error, adding nothing, when the site's antenna is not listed in ANTENNA.DAT. It must not borrow a kit from a different antenna's line. An antenna from another manufacturer should quietly get no kit.

The AntennaEntryItemBySize test already checks that AddAntennaEntryItem throws CatalogError and leaves Cat::EntryWeatherproofing empty when no kit fits the 0.625 size. It does not yet cover an ANTENNA.DAT that holds only some other antenna's row, such as one naming ANT9 with kits in columns 30 and 32. The lookup probably matches on the size column without tying the row to the site's own antenna, so a 0.875 request could pick up ACS875 from an unrelated line. I want that case to throw and add nothing, and the lookup has to match the antenna name before it reads any kit column.

An antenna from another maker is a separate case. It is not a catalog gap, so it should neither throw nor add parts. The site needs a way to mark this, and that check has to come before the catalog lookup, or the same missing row would throw. The test should pin down both outcomes against the same one-row catalog. In the first case the site's antenna is not in it, and the call throws with no parts. In the second the other-maker flag is set, the call returns, and there are still no parts.